When the interface runs in a language other than English, the subtitle track captions still show the flags "default" and "forced" in English, even though the rest of the dialog is translated. These flag words should follow the interface language like every other visible text.

trackCaption builds a caption from the track number, the language and title parts, and a details list. That list starts with the codec, and "default" or "forced" is appended when isDefault or forced is set. Those two words are hard-coded English literals, so they never go through translation. The codec is a technical name and should stay untranslated. The flags are plain interface words, so I'll run just those two through TextLookup::text, the same lookup the dialog's other labels probably use. That means including the i18n header. The English keys "default" and "forced" also need entries in the translation tables, and I still need to check those.

The test should build a track with both flags set. For English (1033) it should compare the exact caption "1: English (subrip, default, forced)", which pins the order and the separators. For any other interface language it should assert that neither English word appears in the caption.